The data pane should also be able to watch the chart's comments. Today, asking the pane's drawer services for the comments observer interface fails. The pane should accept every comment-change notice with success and take no action on it. All of its COM faces should answer QueryInterface the same way, so that a caller holding any one of them can reach the others and gets the same IUnknown.

Right now Services::QueryInterface answers only IID_IUnknown, and it answers with itself. Lanes::QueryInterface answers IKVOChartLanes and IUnknown with the lanes object. So the two faces give different IUnknown pointers, and neither can reach the other. That breaks COM identity. A comments observer would only make the split worse. So I'm moving all interface lookup into one pane-level QueryFace. It hands back services_ for IUnknown, lanes_ for IKVOChartLanes and a new comments_ member for ICommentsObserver. Each face forwards to it. Patching each face with the others' IIDs would duplicate the table and let it drift. The pane owns these member objects, so AddRef and Release return 1 and no count is kept. The observer's OnCommentsChanged just returns S_OK. QueryFace keeps the null-pointer check (E_POINTER), clears *out, and returns E_NOINTERFACE for anything else.

The test should pin down a few things. Querying the observer from DrawerServices must succeed, and a notice with a null block must return S_OK. From the observer, IKVOChartLanes must give pane.ChartLanes(). From the lanes, IUnknown must give the services pointer. An interface the pane doesn't support, such as IID_IChartComment, must return E_NOINTERFACE and leave the out pointer null.